When uninstalling, the record can list files outside the installation folder that may not be the ones the package wrote, for example when a link, a "." step or a ".." step leads to them. Those files are left in place, but the user is never told. The uninstall window should finish with a warning that names each file left behind and says why it was kept. The user needs this so they can check those files and remove them by hand, instead of assuming the package is fully gone.

Today `showEnd` looks up the text row for an end code and shows one of two things. For `unDone`, `unDeregistered` or `unCancelled` it shows an info box. For any other code it takes the other branch. `onAction` only calls it for codes from `unDone` up to `unCancelled`. The uninstall job now records skipped files in `myContext->kept`, each with a path and a reason row (`kKeptOddPath` or `kKeptThroughLink`), and it can end with the new code `unKept`. So the range check in `onAction` has to reach `unKept`, or the outcome is dropped without a word. `end_modal` still returns 1 for anything but `unDone`, and that seems right, because the uninstall did not finish whole.

For `unKept`, `showEnd` builds a newline-separated list. Each line is a kept path followed by its reason text in parentheses, falling back to an empty string when the row is missing. The list goes into the end row's "%s" and is shown in a warning box. The paths come from the record, so they must never be used as a format string. The busy-file question already places the path by a literal replace of "%s". I'm moving that into a small `filledIn` helper in the anonymous namespace, and both places will use it instead of keeping two copies. The helper copes with a null row and with a row that has no "%s".

The language data probably needs an end row at `kFirstEndRow + unKept`, plus rows 13 and 14 for the reasons; that still needs a look. Tests on the job side should confirm that `ctx.kept` holds the expected paths and reasons. The UI test should check that a path containing "%" sequences shows up literally.